Searching in the editors gets slow on long pages, and worst while a large text is still loading. A single Find, or a Find Next from the caret, reads the entire text first, even when the match is a few characters from the caret. A search for text that contains a line break always goes through the whole text. Each editor also has its own search code with its own quirks. I want every find to read from the caret's line outward and stop at the first match, so that a nearby match appears at once whatever the page's length. Case rules, whole-word rules and the selection of the match must stay as they are today.

Today `RichTextBox::Find` starts by asking `wholeText()` for `length()`. It uses that to bound `until` when there is no selection or no `end`, to clamp an explicit `end`, and to set `restFrom` when no line is going on. For a needle with a line break it calls `findIn(Text(), ...)`, which builds the complete string. For other needles it searches the lines already in with `findInTextLines`, then falls back to `findIn(Text(), ...)` for the line still going on and the rest. So the full text is built whenever the match is not among the loaded lines, and the length is counted every time. The other search entry points are the same or worse. `frmEditor::findText` and the editor's `findOccurrence` call `Text()` and run `indexOf` or `lastIndexOf` on it, and `findOccurrence` upper-cases both strings first. The search dialog in `TLEdit` builds its own `SearchText` copy, with split bookkeeping, through `textWithoutSplits`.

I want one search that walks the text from the line of `from`, down or up, reading the rest only as far as it has to. `WholeText` already knows the loaded document and the rest, so I put `find` there and let it return a `Found` value. That value holds the external `place`, plus document `from` and `to` when the match lies among the loaded lines, or -1 for each when it lies in the rest. I could have extended the line-by-line branch in `Find`, but then `TLEdit`, `frmEditor` and `findOccurrence` would each keep their own copy of the logic. The search parameters become one value: needle, case rule and word rule. `RichTextBox::searchFor` maps the `rtf` flags onto it. `RichTextBox::search` and `TextBox::search` give the other callers a plain position or -1.

The length is not needed to bound `until`, since no match can end past the end of the text. I replace it with a large sentinel, `max()/2`, which probably leaves headroom for any adding of the needle's size without overflow. An explicit `end` is no longer clamped to the length, for the same reason. The `from > until` check stays. With no selection, `from` is still 0 and `until` is now the sentinel.

For highlighting, the match may lie in the loaded lines or in the rest. If `found->to` is set, the document positions are already known and I select in `textInSoFar()` without bringing in any more text. Otherwise I keep the present behaviour: `textThrough(place + size)` brings the text in as far as the match, and `toDocumentPosition` gives both ends. `from` and `to` are read separately, so even a partly set `Found` still comes out right. The return value stays the external position.

Word rules differ by caller, and each must keep its meaning. `Find` with `rtfWholeWord` counts underscore as part of a word. I believe that matches what `findIn` did, but that still needs a look. The `TLEdit` dialog's old `findInText` treated only letters and digits as word characters, so it gets that rule. Case-insensitive search in `findOccurrence` went through `ansiUpperCase`, so it needs a per-character table built from it rather than Qt's case folding. The declarations in the headers and the new search header must land alongside.

Tests should pin down several things. A match near the caret in a long, still-loading text must be found without the rest being brought in. A match inside the loaded lines, one in the rest, and one straddling a screen split must each be selected at the right document positions. An `end` past the text must behave like no `end`. A needle containing a line break must still be found. Whole word must hold around underscores for `Find` and not for the dialog. Upward search from `start - 2` must keep its old starting point, and an empty needle must still return -1.